The "Decay" and "Length" captions in the de-esser's analyser sit over the two slider bars. They are drawn in a single flat colour. When a bar's fill runs under the text, the caption loses contrast and can become hard to read. The text can also get clipped at the track's rounded rim at some UI scales. These captions should stay whole inside their bar's track and read clearly, whether the bar is empty or full, enabled or disabled, at every menu scale, in both themes.

Right now getCaptions builds a caption for each bar from PanelStyle::captionArea, shifted a pixel to the right. The colour is light grey, dimmed when the slider is disabled, and drawCaptions just calls g.drawText with that colour. Nothing in the caption knows where the bar's fill is. So text lying over the fill is drawn in the same grey as text over the empty track, and contrast drops. The caption area is also unaware of the track's rounded ends, so the ink can spill past the rim. I'll pass the bar's geometry along with the caption through PanelStyle::onBar: the track area and corner, the fill outline translated into panel coordinates, and the empty-track colour. With that, drawCaptions can fit the line inside the track and draw it twice. Outside the fill it uses the caption colour. Inside the fill it uses the empty-track colour, dimmed when disabled.

Recolouring each whole caption by the bar's value would look simpler. It breaks when the fill edge cuts through a word, though, so clipping to the fill outline is the better choice. onBar reads the slider's look-and-feel through a non-const reference. That is probably why getCaptions loses its const in both the header and the source. A test should cover both themes, both enabled states, empty and full bars, and every menu scale. It should check that no ink falls outside the rounded track, and that contrast over the fill nearly matches contrast over the empty track.